On Windows, the probe can report a module path as the system or the caller wrote it, which may be relative or contain "." or ".." steps. Module paths should be absolute and clean, the way people read a path, matching what the probe shows on other systems.

Today moduleExists copies OpenFile's szPathName back as-is when it fits the field. When a path with a folder in it does not fit, the path stays exactly as given, relative steps and all. The Windows file-system layer has nothing that turns a path into its full form. The shared header is getting a declaration for this, and a POSIX version resolves the folder through realpath and otherwise takes the words apart. So on Windows I need a matching function that works only on the text. GetFullPathNameW does exactly that against the working folder, without touching the disk.

I call it once with a zero buffer to get the capacity, including the terminator. A second call fills the buffer, and I only accept a length that is nonzero and below that capacity. I convert the result to CP_ACP because the callers work with narrow ANSI paths, like OpenFile's. On an empty path, a failed call or a failed conversion, it returns the path unchanged. A test should check that a relative path with ".." comes back absolute and without those steps, and that an empty path comes back unchanged.